The step that turns a package file copied whole into what a repack writes (attributes carried from the source cleared, zero padding appended) can't be reached or tested on its own. It should be callable and covered, because a copy left read-only, hidden or system blocks later runs from replacing it.

Right now the finishing step for a whole-file copy sits beside `_maint_PlainCarrierOf` and is visible only in that file. It reads the attributes and clears read-only, hidden and system if any are set. When padding is nonzero, it opens the existing file, seeks to the end and writes that many zero bytes. It returns false if the file is missing, if an attribute won't clear, or if the write comes up short. I want to call it directly, so I'll declare it in the maintenance write header next to `_maint_IsSoundCopy` and `_maint_RemoveLeftover`, and move the body beside theirs. The behaviour stays exactly the same.

The test should loop over a plain file, all three attributes set, read-only with padding, and archive padded by one. Each time it should check that the carried attributes are gone and that the content is the original bytes plus the zeros. It should also check that a missing file fails both with and without padding. Because a missing file fails the attribute read before any open, the padding must never create a file.